The run loop, console, drawing helpers and application startup each get the engine by calling `kesCreate` and then releasing it. Some keep a reference for a while; others release it at once and count on something else keeping the engine alive. They should all use the one engine object the framework already owns, so that tests can supply their own engine. There is also a bug: a run loop started with no engine returns early but stays on the loop stack, marked running, with its delegate told it started.

Today `CRunLoop::Run` calls `RunLoopWillStart`, holds itself, pushes onto `Stack()` and sets `kRunning`. Only then does it call `kesCreate`, and it returns if that fails. So a failed start leaves a dangling entry in `Stack()`. `GetCurrent` then reports a loop that never ran, and the delegate never hears `RunLoopDidStop`. `Frame` and `TakeInput` use a file-local `Engine()` that creates and immediately releases. That only works if another owner keeps the refcount above zero, which is fragile. The console and drawing code carry their own copies of the same helper, or a scoped RAII wrapper.

I want every call site to ask the framework for the engine it already holds, through `OrvexFramework::GetGlobalKES()`. I am not keeping per-call create/release. No code here owns a reference, so the final `kes->Release()` in `Run` goes away. I also move the engine check to the very top of `Run`, before the delegate call and the push. A missing engine then means nothing happens at all: no stack entry, no flags, no delegate callbacks.

`Frame` and `TakeInput` keep their null checks. `TakeInput` still drains `m_pending` before it asks the engine. `CApplication::Init` should switch to its `m_kes`. The test engine needs a way to front a fixture-owned KES without ending it, probably through a borrow that clears `m_kes` on destruction.

Tests should pin down two things. With no engine, `Run` leaves `GetCurrent()` null and invokes no delegate methods. With a borrowed engine, frames and input reach the fixture's object, and the engine is not released by the loop.